Two problems with how the program guards its change history and moves files. When the history folder is on a file system that gives no locks, such as NFS without a lock service, the folder may be shared with another machine. The lock should then be refused, with a clear reason in Japanese. The busy-lock message also says another Tavrin holds the history, but the holder may be any program. Separately, renaming by reservation can overwrite a file that another program saves into the reserved name just as the rename runs. That save must survive, and the file must keep its old name.

Today `FolderLock::acquire` reports an `EWOULDBLOCK` from `flock` as in use, with a reason that names Tavrin as the holder. Any process can hold that lock, so I am changing the wording to say "another program". For other errors from `flock` the code probably falls back to a generic `strerror` text through `fromErrno`, or lets the lock through. I still need to check which. Neither is right for `ENOLCK`. On a folder whose file system has no locks, I can't tell whether another machine is writing the same history, so the safe outcome is no lock held. The reason given is the fixed Japanese sentence that the folder's file system cannot use locks.

`ENOLCK` is hard to get on a real test machine. So the test runs the acquire in a traced child and makes the `SYS_flock` call fail with that errno. It writes either "held" or the reason into a file and compares that with the exact sentence. Making a call fail only works on x86-64, so elsewhere the test skips instead of passing silently. The existing exclusivity test only needs its expected text updated.

The second gap is in `detail::renameByReservation`. This path is for file systems with neither `RENAME_NOREPLACE` nor hard links. It creates an empty file at the target to hold the name, then renames the source onto it. If someone saves into that reserved file in the meantime, the plain rename destroys their data. A check just before the rename still leaves a window. The test pins down the hard case: it writes "saved meanwhile" into `c.txt` at the entry of the first rename-family call, whether `rename`, `renameat` or `renameat2`. So the code must confirm the reservation is still its own empty file as part of taking it, not before. It must also hand the name back untouched if that check fails. Helpers that compare two paths by device and inode, and that test for an empty regular file, probably belong in the platform layer for this.

Afterwards the test expects `b.txt` to still read "alpha" and `c.txt` to read "saved meanwhile". The child's exit code records whether the status is `targetExists`. I should also check that no stray temporary name is left behind in the folder.